With details enabled, the search engine reads every match's attribute bits, which costs one extended-attribute read per match. The file-search window lists only name, folder, size and date, so it pays that cost for nothing. Callers that show no attributes should be able to skip the read. Size and times must still be filled in.

Right now TFindFile::run reads attributes whenever Details is set. It calls attributes.read with kAttributeBits & ~s.AttributesToRead, which fetches every attribute bit the criteria did not already need. This happens in two places: the path that hands matches to the content-reader pool, and the direct path that fills TFileInfo and then calls fillDetails from e.stat(). I'll add a public switch next to Details, defaulting to true so existing callers keep their behaviour, and check it at both read sites. Only the extra attribute read is gated. Stat, size and times still follow Details alone, and the bits the criteria need are still read however the switch is set.

The file-search widget sets the switch to false. The test should write a file, set its archive bit, and run once with an empty phrase and once with a content phrase, so both the walk and the content readers are exercised. With the switch on and off, ffArchive should appear only when asked for, while Size and LastWrite stay filled. It should skip where attributes cannot be stored.